On SQLite, a decimal bigger than its declared precision, or a text longer than its column, is stored without complaint. PostgreSQL refuses both. SQLite should refuse the same rows with the same error categories, and existing databases should gain this on upgrade while keeping the rows they already hold.

SQLite takes any value in any column, so a decimal(12,2) happily holds 99999999999 and a varchar(20) holds any string. The header already declares scale triggers and an upgrade step that add them to older databases. I will follow that same pattern for checks. The header gets a checked-column description (name, length, scale, with scale -1 for text), a way to derive those columns from ColumnInfo, trigger generation, and an upgrade that drops and recreates the triggers for every catalog table.

The triggers fire before insert and before update of the checked columns. Each calls a registered function, vestra_check_row, with triples of arguments. Because a function call takes at most 100 arguments, the calls are split into groups of 33 columns. The function has to round to the column's scale before it compares, count characters as UTF-8 code points, and raise error codes the program maps to ValueOutOfRange and ValueTooLong.

The schema DDL must emit these triggers as well, and the upgrade list needs a step 11. A test should drop the triggers, store an oversized row, and mark the database at schema version 10. After reopening, it should check that the old row survives, that out-of-range decimals and 21-character text are refused with the right categories, and that values exactly at the limits are accepted. The limit cases are 20 emoji, -9999999999.99 and 999999999.999.